When a network scanner's host goes away in the middle of a scan, the scan should end on its own as a fault with a clear message saying the scanner stopped answering. It should not hang. Afterwards, once the host is back, searching for devices and scanning again in the same program should work. Today the net backend keeps and reuses the broken connection, and the next search can crash the program ("free(): invalid pointer"). Cancelling a running scan with Esc or the window's close box should also leave nothing behind, just as the Cancel button does. All of this needs tests.

Right now `runHelper` starts the scan helper, blocks in `waitForFinished` for up to 60 seconds, and only then reads and parses all of stdout. That suits tests that only judge the end result. It is no good for a test that has to act while the helper runs: kill the server at about 10 %, wait until the helper has moved on, bring the server back, and then let the helper go on. So I split the parsing out into `parseHelper(const QByteArray&)`. `runHelper` calls it at the end, and a test can also call it over and over on output it gathers bit by bit through `readyReadStandardOutput`. The helper now prints "progress N" and "waiting", so `HelperRun` gets `progress` (the highest percentage seen, via `std::max`) and `waiting`.

The library side is where the real fix lives. `ScanSession` marks the connection as lost on a stall or `SANE_STATUS_IO_ERROR`, and `close()` then calls `restartSane()` so that `sane_exit` runs before the next search. This test has to show that the whole chain holds up over a real network path, not just the test backend talking to itself. A mock would not reproduce the net backend reusing its connection, so I go through a real saned on 127.0.0.1. The net backend only knows SANE's own port, so the test is tied to 6566.

A small `Saned` class starts saned with `-l -e -d 0 -b 127.0.0.1` and `SANE_CONFIG_DIR` pointed at a server folder that holds the test backend and a `saned.conf` allowing localhost. Killing just the saned process is not enough, because saned serves each connection in a child process. If the child survives, the connection stays up and nothing stalls. So `kill()` reads `/proc/PID/task/PID/children`, sends SIGKILL to each child, and then kills saned itself, much as a host that vanishes would behave. The destructor calls `kill()` so a failing test leaves no server running. `listening()` is a plain socket connect to loopback, used both to wait for saned to come up and to skip the test if something already holds 6566. saned often sits in /usr/sbin, outside PATH, so I look there too and skip if it is missing.

The scenario works like this. The server config uses a slow read delay at 150 dpi gray over 200 mm, and the client side has only the net backend with a connect timeout. The stall limit is cut to 3 seconds through the environment, so the test does not wait on the default. The helper runs with `--wait-for go --then-select 0 --then second`. Once progress reaches 10 I kill the host and wait for "waiting". Then I rewrite the server config without the read delay, restart saned, wait for the port, and create the go file.

The test should pin down a normal exit with code 0, results of exactly FAILED then OK, and exactly one message that contains "stopped answering". The first output must not be left behind, and the second image must be 1181×1181, which is 200 mm at 150 dpi. That second, successful scan in the same process is the real proof that SANE was restarted rather than reused.

Separately, `cancelsShowNothing_data` gains two rows, "Esc during the scan" and "close box during the scan". They use `--cancel-scan-by escape|close` with the same slow-read settings as the existing mid-scan row. The existing test body then checks that these paths, like the button, show nothing and leave no file.